The main window class still exposes its widgets and internal state as public members: the start button, the labels, the ADC channel frames, the run flags, the calibration data and the modules combo box. The benchmark and the GUI tests reach straight into these, so any outside code can change the form's internals and its public interface is effectively everything. I want those internals hidden from ordinary code, leaving only the real interface such as Session(), DeviceHandle() and close(). The tests and the benchmark must still be able to drive and inspect the window as before, with unchanged behaviour.

Right now the benchmark's StopLatency and CpuShares functions work directly on the members of z210::TMainForm. They click StartMultimeterLMDSpeedButton, poll Flags.RunEnded, and read the text of AcquisitionTimeLMDLabel and DacRateLMDLabel. The test fixtures do the same with AdcFrames, AdcFlashLed, Calibration.WorkingCoefs, ModulesComboBox, and the MainThreadRunning and DacThreadRunning flags. All of that only compiles because those members are public. As long as they stay public, nothing stops application code from depending on them, and I cannot make them private without breaking the benchmark and every GUI test.

I see two ways to open them to test code. One is to add public getters on TMainForm, but that widens the interface again, which is exactly what I want to avoid. The other is to give the form a separate accessor type, z210::Probe, that wraps a form reference and probably has friend access, so only code that names Probe sees the internals. I am taking the second route. Every call site changes in the same way: form.X becomes z210::Probe(form).X(). The calls to Session(), DeviceHandle() and close() stay as they are, because they belong to the real interface.

Some details need care. Flags().RunEnded.load() only works if Flags() returns a reference, since the flags are atomics and cannot be copied. The reference must also be live, because WaitFor polls it while the run thread writes to it. The test that resets AdcCodeCoef writes through Calibration().WorkingCoefs, so that accessor has to return a mutable reference and not a copy. Otherwise the test would quietly stop reaching the device. Several lambdas build a fresh Probe on every poll, so Probe has to be a cheap wrapper around a reference. In StopLatency the button pointer is fetched once and captured, which is fine because the widget lives as long as the form. The fixture members records_ construct a Probe while the fixture is being initialised, so form_ must already be constructed by then, just as it had to be for the old direct access.

The tests and the benchmark should behave exactly as before. Start and stop, the displayed values, the fault dialogs and the unplug handling must all be unchanged. What the change should pin down is that outside code can no longer reach these members directly, which a build without Probe would expose. I still need to search for any other files that use these members directly and move them to Probe as well.